The main loop runs flat out: every pass polls events, draws, swaps buffers and starts the next one at once. It never sleeps, so the game keeps a processor core busy even when the player is in a menu, the game is paused, or vsync is unavailable. What is wanted is frame pacing. A game at rest should sleep until input arrives or a short timeout runs out. During flight, frames should be spaced to the display's refresh without wasting time. This matters most on laptops for heat, fans and battery.

Right now the SDL platform layer calls SDL_GL_SetSwapInterval(1) and throws the result away, so nothing above it knows whether swaps are tied to the refresh. There is also no way to sleep, no way to wait for input with a timeout, and no way to ask the display's refresh rate. The event procedure drains the queue with PLAT_poll_event and returns, and so the loop spins. The pacing logic itself can live in the game side, in a frame_pacer with MACIBM_frame_rest. The platform has to supply the primitives: PLAT_sleep, PLAT_wait_input, PLAT_vsync_on, PLAT_refresh_hz and PLAT_context_serial.

I record vsync only if the set call returns 0 and SDL_GL_GetSwapInterval then reports a nonzero interval. Some drivers accept the call and do nothing, and this second check catches them. PLAT_wait_input uses SDL_WaitEventTimeout with a null event so that the event stays queued for PLAT_poll_event. When SDL is not up, it falls back to a plain sleep. Both sleep functions ignore zero, negative and NaN values (the test is !(seconds > 0)), and cap the wait at one second. The wait's millisecond timeout is at least 1, so it never becomes a busy poll. The refresh rate falls back to 60 Hz when SDL is down or when the mode reports 0, and a negative display index falls back to display 0. I also bump a context serial each time a window is created, because display lists die with the old context and callers need to notice that.

Tests should pin down that zero and negative values return at once, that waiting for input comes back early when an event is pending and does not consume it, and that a failed or ignored swap interval leaves PLAT_vsync_on false. The other platform back ends probably need the same functions.